The guided-drag benchmark cannot run under the project's test command. It always drags across 300 widgets for 400 steps, which is far too slow for a routine check. Worse, it waits in unbounded loops for the canvas's first paint and for every repaint, so a paint that never arrives hangs the run instead of failing it. I want a small, fast mode for the test command, with the full run left as it is. Neither mode should ever hang, and a stuck or broken run should fail with a clear message rather than stall the whole suite.

Today the benchmark builds a 1180 page with a fixed 300 widgets. It presses on `w_142`, which sits in the middle of the grid, and moves it one pixel per step for 400 steps. For three quarters of the steps it goes right, and then it comes back. Before the drag it spins on `processEvents` until `PaintCounter` sees the first paint. During the drag, every step that changes the dragged widget's geometry or the guides spins again until the paint count moves. Both loops have no bound. If the offscreen platform never delivers a paint, or a change invalidates nothing visible, the process just sits there. That is acceptable when someone runs it by hand and unacceptable inside a test command.

The sibling benchmarks need the same treatment, and the other drag benchmark carries its own copy of `PaintCounter`, `sendMouse` and `median`. So I move those into a shared drag helper header. A run-control header provides the `--quick` flag parsing and a watchdog. `takeQuickFlag` strips the flag before `QApplication` sees `argv`. `startWatchdog("guided_drag_bench", quick)` comes before any Qt setup in `main`, so that even a hang I have not foreseen ends the process. I prefer a process-level watchdog over bounding each loop alone, because it also covers Qt setup and the fit. The pdf benchmark shows the deadlines differ between quick and full runs.

I still bound the specific waits, though, because they give better diagnostics than a watchdog kill. `waitForFirstPaint(counter, 30000)` returns false if the canvas never paints, and I print an error and exit 1. For each changed step, `settleStep(counter, paintsBefore)` replaces the spin. When it gives up, I count the step in `stepsWithoutPaint` instead of hanging, and the summary line reports that count as "changes that repainted nothing". I keep that count out of the exit status. A geometry change that happens to repaint nothing is worth seeing in the output, but it does not make the timing wrong. Such a step is still timed, just without a paint at its end.

The sizes become a `Sizes` struct with a full set and a quick set. The full set keeps 300 widgets, 400 steps and `w_142`, so full runs stay comparable with earlier numbers. The quick set uses 60 widgets, 24 steps and `w_22`. I pick `w_22` so the dragged widget sits roughly mid-grid among the fewer rows and keeps meeting neighbours' edges and centres. `crowdedTemplate` now takes the widget count. Since a wrong id in either set would otherwise dereference a null item, I check `itemFor` and fail with the id in the message.

The rest of the step logic stays as it is. The direction flips at `sizes.steps * 3 / 4`, the y offset alternates with `i % 2`, and steps the snap holds in place still just process events. The success condition is still exactly one undo step and at least one step showing guides. That condition matters more in quick mode. With only 24 steps and 60 widgets, the drag has to cross enough snap lines to show a guide, or the bench fails.

For testing, the quick run under the test command should finish well within its deadline and exit 0. That means guides appeared and the drag merged into a single undo step. Its summary line should report 60 widgets and 24 steps, with the median as the last line. A full run should still print the same median line, so existing tooling that reads the last line keeps working.